The Python module reads image data straight from memory-mapped files. If another program shortens a file while it is mapped, any read past the new end raises SIGBUS, and the whole interpreter dies, taking the user's session with it. Checking the file size before reading cannot close that window. Instead, a read that hits a vanished page should finish harmlessly, and the call should then fail with the usual "changed on disk" error. SIGBUS outside these mappings must still reach whatever handler was installed before. Multiple threads and multiple open images must work together.

Today this file only offers the program-side protection: a guard that catches SIGBUS and ends the process, plus abandon_on_fault and keep_on_fault to decide what happens to a temporary file. That is the right behaviour for a command-line tool. For the Python module, it means a truncated file brings down the interpreter. The module's own check only compares the file size with the mapped length before a read. A file can shrink between that check and the actual read, or during it, and the kernel then delivers SIGBUS on the first page that no longer has backing.

I want a watcher that the module can own. It registers mapped ranges, and it gets a SIGBUS handler the first time any range is watched. When the faulting address falls inside a registered range, the handler maps anonymous read-only zero pages with MAP_FIXED from the faulting page to the end of that range. It also sets the watcher's atomic flag and returns. The faulting instruction is retried and reads zeros, and so do all later reads. The owner checks the flag after its reads and raises instead of keeping the data. A sigsetjmp/siglongjmp escape looks tempting, but it would mean wrapping every read site, including worker threads and sampling loops, and jumping out of arbitrary code. Replacing the pages lets the reading code stay unaware of all this.

The difficult part is concurrency. The handler can run on any thread at any moment, so it cannot take a lock. I publish the whole table of ranges through an atomic pointer. Writers hold a mutex, copy the current table, change the copy and swap it in. A handler increments a global reader count before loading the pointer and decrements it when done. After the swap, the writer spins with yield until that count reaches zero, and only then frees the old table. This is what lets a watch's destructor promise that its range is gone before it returns, even while another thread's handler is mid-flight. The count is global, so a writer may wait on handlers that are reading the new table. That is harmless. Range ends are rounded up to the page size, since the mapping covers whole pages.

Chaining needs care. I save the previous action before installing mine. If it was an SA_SIGINFO handler or a plain handler, I forward to it. If it was SIG_DFL or SIG_IGN, I reset to the default action. A real fault recurs when the instruction is retried and then gets the default action. A signal that was sent (si_code <= 0) would not recur, so I raise it again. A guard installed later simply replaces my handler while it lives, which matches the program's behaviour.

Elsewhere, the header needs the class declared with its flag and range list. The mapping code gains a change check that watches the mapping, and it can also watch a sentinel byte near the end for cheap detection. The Python OpenVolume switches its check_file to that change check, and the error text becomes the shared kChangedOnDisk message. The destructor only touches the table if something was watched.

A test should map a file, truncate it from outside, read across the vanished part, and then expect the process to survive with the flag set and the Python call raising the changed-on-disk error. It should also check that a SIGBUS outside any watched range still reaches a previously installed handler, that destroying a watch removes its range, and that several watches on different threads do not disturb each other.